After a calculation run stops partway at one of the engines, the results window still shows the verdict table as if everything had been computed. Checks the run never reached can look satisfied or not made, and nothing says where the run stopped. Cells that say a value cannot be computed (a lifting base, no ground reaction, no pull-out factor) give no reason. The window also accepts summary files the engines would reject, and gives one message whether the file is missing or damaged. The results should say plainly what was computed, what was not, and why.

Today Form6::Form_Load reads CAL_ANZ.DAT through ReadCheckSummary. That reads the file item by item, with commas and line ends both counted as separators, and fails only when items are missing, the file is unreadable, or a number is expected and text is found. Any failure gives the same box: "計算結果ﾌｧｲﾙ(CAL_ANZ.DAT)が読み込み出来ません。". BuildResultsTable then fills cells from the summary, improve_type and seismic_sw alone. It has no idea whether the run that wrote the file finished. A run that stopped at QUESTAL leaves rows that DORIVEX wrote next to rows nobody wrote, and the window shows both the same way.

I want the window to read the file the way the engines do. Each of the 16 lines must hold exactly the items of its row, and the flag must be 0 or 1. A line repeated, a line dropped, a space before a comma, "1D0", a flag of 2, or an extra item must all make the read fail. Otherwise the window gives a verdict on a table the engines would refuse. With that strictness, "damaged" and "missing" are different cases. When the file exists as a regular file but does not parse, the box should say "計算結果ﾌｧｲﾙ(CAL_ANZ.DAT)の内容が正しくありません。". When there is no file, it keeps the old text, held in unread_text_.

For the stop itself, I am relying on the run chain recording which engine ended the chain (CAL_STOP.DAT holding the engine name) and on a successful run forgetting it. A reader, LastRunStop, gives an optional RunStop. BuildResultsTable gains an optional stop pointer and marks the rows of that engine and every later row as "中断のため未計算" with ×, whatever the file holds there. That is deliberate: the file's content in those rows is not trustworthy, and × never lets an unreached check pass. The row-to-engine mapping has to live in the table builder. For QUESTAL the unreached rows are 3 to 6 in both cases. A stop whose engine is not named counts every row as unreached, but rows that do not apply to the design keep "－". I considered greying the cells instead of overwriting them, but a text is what the print and export carry too.

The table also collects notes, each reason once and only when a shown cell needs it. The stop note comes first. Then come the lifting base in sliding, no ground reaction (pointing to the reaction report), and pull-out not found. The pull-out note is dropped when the seismic case that carries it is not shown. Without a summary but with a stop, the window still states the stop alone.

In the form I add a hidden, word-wrapped label below the table at {360, 2340, 8175, 840}, three lines high. When there are notes, the label is shown and the window grows by those 840 twips, with Command1 and Command2 moved down by the same amount. The centring on screen must then move after the resize, or the grown window sits off-centre.

Tests should pin down the following:
- the strict reader rejecting each damaged form;
- the new message for a damaged file;
- the exact order and texts of the notes, including leaving out the pull-out note without the seismic case;
- QUESTAL overriding rows 3 to 6 in both cases while row 2 keeps its reaction text;
- an unnamed stop marking every applicable row;
- the window size of 596×273 and the label and button geometry;
- three lines fitting the label;
- the stop text shown even when CAL_ANZ.DAT is absent.